Two report tests check their own output against itself rather than against known right answers. The page-plan test accepts a printer page that is within a whole millimetre of the report's sheet, so a slightly wrong paper size would pass. The figure-size test only checks that the prices and totals on a page match what the widest figure gets on its own, so a mistake in how figures are fitted would pass unnoticed. I want both tests to compare against sizes worked out by hand: the exact named paper each printer gets, and the exact point size each paper's prices and totals should print at.

Today pagePlan takes the device page from ReportPageLayout in millimetres and compares it with r.paper, converted from twips, allowing 1 mm either way. That slack exists because the report's A5 sheet is 148.5 mm deep, half an A4, while the named A5 paper is 148. But the same slack lets through any page size that lands within a millimetre of the report's own sheet, whether or not it is a real named paper. The test also checks the layout against the layout's own number, so if r.paper were wrong the check would still agree with it.

I'll give each paper row in pagePlan_data the sheet the printer should actually get, in millimetres: A4 210 x 297, B5 182 x 257, and A5 on its side 210 x 148. The orientation is the edge case to get right: A5 is landscape here, and the row has to say 210 wide and 148 deep, not the report's 148.5. The sheet goes in as a new QSizeF column next to first and next. The tolerance drops to 0.05 mm, which is tight enough to tell 148 from 148.5 and should still absorb floating-point rounding through QPageLayout. The comment in pagePlan gets shorter because the data now carries the A5 detail.

figuresShareOneSize is circular in the same way. Its data came from invoiceWithoutLines_data, and it asserted that the three unit prices share the size the widest price, 1,234,567.89, gets alone, and that the totals share the size of the widest total. If the fitting rule were off, both sides would be off together. I'll give it its own data with a paper column and the expected priceSize and totalsSize per paper, and I'll write the working into the comments so the numbers can be checked. In IPAPMincho's advances, with 2048 units to the em, digits 1266 and comma and point 487, "1,234,567.89" is 12855 units, 6.277 em, which is 125.5 twips per point. "3,771,167,300" is 14121 units, 6.895 em, 137.9 twips per point. A figure takes the largest half point at which it fits 0.98 of its box. For A4白紙 that gives prices 11 and totals 10. For B5白紙 it gives prices 8 and totals 9.5, since 9.83 rounds down to the half point 9.5. For A4 Type B it gives prices 12 and totals 11, and A4 Type C and A5白紙 carry the same 12 and 11.

These expectations probably depend on the report being set in IPAPMincho. If another face were picked up, the sizes would move, and the test should fail in that case rather than adapt. That is the point of pinning them.

In the test body, the page's three prices must equal priceSize, and the widest price alone must also equal priceSize, so the widest-alone run is checked against the hand figure too. The narrowest price alone must still print at least that large. The three totals must equal totalsSize, and the existing check that totals fall below the designed 14.5 stays. I'm dropping the comparison of totals with the widest total alone, since the fixed number now says more. The comment above the test loses "alone" for the same reason.

Alongside this, the geometry and print-layout window tests move to offset limits worked out by hand through OffsetLimitsOf, and the geometry test gains a PaperRows helper. Those are the same idea applied to margins. This file only needs the new columns and expected values.